The language page of the software options only offers languages for which a language file exists. The program's own English texts cannot be chosen there. On a system with no language files the page is empty. A user who has switched to German has no way back to English from this page. English should always be one of the choices, whether or not a file for it is present. It should be sorted among the other languages without regard to case, count toward the pages, and switch the texts at once, just like any other language.

Today the options dialog builds its list, `SL_Languages`, from the language files it finds. It sorts them without regard to case and lays them out six to a page in the name slots. With seven files the first page holds Alpha through Foxtrot, and page two holds only golf. With no files nothing shows and the pager reads "Page 1 / 1". English is the program's built-in text, not something loaded from a file. So it never gets a slot, and once another language is active there is no route back to it from this page.

I want English to be an ordinary entry in that list, recorded as "English.lng" in `SL_Languages` so it sorts like the others. With seven files that makes eight names: "English" lands in the sixth slot of page one and pushes Foxtrot onto page two beside golf. The pager still reads "Page 1 / 2" and "Page 2 / 2", and the Prev/Next buttons keep their visibility. With no files, English alone shows on a single page. The flag images all stay hidden, so the test keeps checking that none of `I_L` is visible.

I could special-case English in the click handler or add a separate "reset to English" control. But the same selection path already does what we want. It asks "Do you want to change the Language from X to Y?", applies the texts at once, and stores the choice only on OK. Making English one more entry keeps that behaviour uniform. The loader then has to treat choosing English as going back to the built-in texts rather than reading a file. It probably needs a look at how `Language_Name` and the stored settings are written when no file backs the choice.

There are several edge cases. If an English.lng file does exist, English must not appear twice, which is the "with a file or without one" promise. Sorting must place the English entry among names of mixed case. Paging must count it, or the last page would lose an entry. Switching back must restore captions that were translated. The main window's `Btn_New` and the options tab `TS_Language` are good probes.

The tests pin these points down in three places. The seven-language test gets the new slot order on both pages. The empty case is renamed to say English shows alone on one page. The existing German round trip gains a second step: after Deutsch is stored, the page lists Deutsch and English, and clicking the second label with a yes answer produces the confirmation text from Deutsch to English. `Btn_New` must read "New Configuration" and `TS_Language` must read "Language" straight away. After OK, `Language_Name` must be "English". That proves English is chosen and stored even though no file holds it.